Downloading from peers that advertise ADCGet in their $Supports and have no legacy $Get, such as ncdc, has to work dependably. Right now a peer's $ADCSND reply often arrives in the same receive as the first bytes of the file. When those bytes include a zero byte, which ordinary binary data does, the reply is refused and the download fails. The reply should be judged by its own text only.

The whole $ADCGET exchange also needs tests that pin its behaviour, so that later changes cannot quietly break downloads from these clients:

- detecting ADCGet in the greeting
- naming the file
- building the request
- checking the reply
- reporting why a peer refused

The reply parser, parse_adc_send, checks the whole buffer it is given for a NUL before it looks for the bar, and refuses with ADCSND_NUL_BYTE if it finds one. That is right for the message but wrong for what follows it. Real peers write "$ADCSND file <id> <offset> <length>|" and the start of the file in one send, so the buffer routinely holds file bytes after the bar. Any zero among those bytes sinks a good reply. This is why a download from an ncdc-style peer can fail on ordinary binary content.

The fix is to move the NUL check after find_bar and test only the byte the bar search stopped on. If find_bar stopped short of the length on a '\0', the message itself holds a NUL and is refused. If it found the bar, nothing past it is looked at. I could instead scan for a NUL only up to the bar, but find_bar apparently already stops on either character, so one comparison at its stopping point does the job without a second pass. The no-bar check keeps its meaning: a bar at or past the length still means the message is incomplete. The length outputs are still zeroed first, so every refusal leaves the count at zero.

The rest of this work is pinning behaviour in tests, since the flow spans several small pieces.

For the greeting, ADCGet must be taken only as a whole word inside the $Supports list. That covers ncdc's list and eiskaltdcpp's list, which ends in a blank before the bar. It must not match "ADCGetX", "XADCGet", or the word appearing in $Lock or $Direction.

For the file id:
- A known TTH gives "TTH/<root>", and its length is returned.
- Otherwise the path becomes a slash path with one leading slash, even when ncdc sends a leading backslash.
- A blank is written as "\s" and a newline as "\n".
- Because escaping grows the text, a path that fits only unescaped must be refused whole with -1 and an empty buffer, never cut.

For the request:
- It carries the offset from zero and either the length or -1 for "to the end", including offsets past 32 bits.
- The legacy $Get form keeps counting from 1.

The reply checks are where overrun matters most, so each refusal gets a status and a zero count:
- a missing bar, including an empty buffer
- a longer length than asked
- a different or shorter id
- a different offset
- a trailing ZL1 flag, since compressed data is not accepted
- a missing length, a negative length, digits mixed with letters, or a number too large for 64 bits
- an empty id
- a "list" type, $MaxedOut, or $Error
- a NUL inside the message

A shorter count than asked is accepted, because the peer's file is simply shorter. An open-ended request accepts any count. The message length must point exactly at the bar, which the "|bytes" case fixes at 27.

Refusals should also be reported in words: $MaxedOut reads as "no free slot", and $Error's text is shown, cut to the caller's buffer. "$MaxedOutX", a bare "$Error ", and unrelated commands are not refusals.

The end-to-end download tests probably need the scripted peer to send the reply and body together, with body data that contains zeros. That exercises exactly the path this fix changes.